Searches and sorts over the data structures spend most of their time comparing stored values and converting position arguments to integers. Today every comparison and every conversion is an out-of-line call into the common source file, so the compiler cannot fold the common real-versus-real case or the small-integer case into the hot loops. Make these paths cheap enough to inline. Keep the observable behaviour exactly as it is: the precision rules, infinities, string ordering and the saturating rounding of bad positions.

Right now CompareValues lives in the .cpp and reads a file-local g_precision. For two reals it returns 0 on exact equality, orders infinities strictly, and otherwise uses the precision as an absolute epsilon, falling back to a relative 1e-12 (floored at 1e-12) when the precision is 0. Non-reals go to CompareTextUtf16, with a string above every real. DsInteger is a one-line wrapper over RoundToInt64Saturated(val, -1). Both are called per element from sort and search loops, so the call overhead and the lost inlining dominate.

I'll move the real-real branch of CompareValues and all of DsInteger into the header as inline functions. The precision has to be visible from the header, so it becomes an inline variable in a ds_detail namespace. DsPrecision and SetDsPrecision keep their out-of-line signatures and just read and write it. The string path stays out of line as ds_detail::CompareNonReals, and since the inline code calls it whenever either side is not real, it must begin with "a is real, so return -1" before checking b. For DsInteger I add a fast path: values strictly inside ±2^52 go to RoundToInt64, and everything else, including NaN, which fails both comparisons, goes through the saturating version. The header then needs <algorithm>, <cmath> and script/numeric.h.

Tests should pin down the edge cases. Infinities compare equal only to themselves. -inf and +inf are unequal at precision 0. A real sorts below a string in both argument orders. SetDsPrecision stores the absolute value. DsInteger rounds ties to even on the fast path, saturates huge values, and maps NaN to the same result as before.